Today a recording lives in the memory pool until the host stops it, and only then are the .qvf and WAV files written. That caps a recording's length at the pool size, and a crash or killed process loses everything. A failed write can also leave a short file at the target path that looks like a real recording. The recording can stop on its own with no way for the host to learn why, and results come back as bare numbers. I want an optional mode that writes to disk while recording. It should leave readable files if the process dies, and it should never leave a truncated file in place of a good one. I also want results and stop reasons that can be named.

Right now the header describes a single flow. The recording threads run until setTerminated, and then OutputThread and AudioOutputThread write the files from the pool. OutputThread returns the count of video records, with 0 meaning no frame or a failed write. AudioOutputThread returns 0 to 3, and AudioCaptureThread returns 1 or 0. A stage that finds the pool full stops the recording silently. Both writers open the final path directly, so a disk-full failure leaves a short file. A short .qvf would even open as a recording. memorySize is described only as a byte budget, which says nothing about how big a value may be.

The root limit is that every frame must stay in the pool until the stop. I could make OutputThread itself write incrementally, but that changes the contract hosts rely on. That contract is running after the threads return, retrying to another path after a failure, and writing the same bytes twice. So I am adding a separate StreamOutputThread that the host starts alongside the recording threads, taking a QvStreamPaths with the container path and an optional WAV path. It writes each frame's record as soon as the compress thread finishes it, in list order, with sound records placed as chunks arrive. It then gives the piece back to the pool, so the pool holds only the backlog. At least every half second it flushes and rewrites the WAV header's lengths, so a killed process leaves a .qvf readable up to about then and a WAV that players accept. The streamed files keep their own names rather than being renamed, because surviving a crash is the whole point.

After streaming, the in-memory writers have nothing left to write. OutputThread can't return 0, since that means failure. It returns an all-ones sentinel, QV_OUTPUT_ALREADY_WRITTEN, and AudioOutputThread gets a new code, 4. Edge cases need clear behaviour. If a file cannot be created, the stream thread fails at once and the recording carries on in memory, so the host can still fall back to the old writers. A write failure mid-recording stops the recording. A writer slower than the capture lets the backlog grow until the pool fills, which stops the recording the same way it does in memory.

To make those stops visible I am adding getRecordingStatus, which reports the first fault that stopped the recording or QV_STATUS_OK. The in-memory writers get the safer path too. They write to path + ".part" and rename when complete, so a failure leaves whatever was at the path before. Devices and pipes can't be renamed, so they are written in place.

Naming the return codes causes a clash. The natural QV_SOUND_NONE = 0 for "no capture ran" collides with the existing sound-source value QV_SOUND_NONE = 2. I am renaming the source and source-status enums to QV_SOURCE_*, keeping their values. This breaks source compatibility for hosts, so the command-line tool and the sound-source tests have to switch names. The tool also wants words for the new status values and a SIGHUP handler so a closed terminal ends with complete files. I am also documenting memorySize properly. Blocks are at most 100 MiB, with at least one. The total is never more than half of physical memory, and fewer blocks are used when the system refuses. Any value up to 2^64 − 1 initialises, and getCaptureSetting keeps the requested value.

Tests should check several things. A streamed .qvf should hold the same records OutputThread would write for that recording. Both files should be readable while the recording runs. The in-memory writers should return the ALREADY_WRITTEN values after streaming. A failed output should leave a prior file untouched and no .part behind. An unopenable path should report QV_STATUS_CANNOT_OPEN and still allow in-memory output. A full pool should report QV_STATUS_POOL_FULL.